The buddies tests build the server's forwarded-peer packet (PCS_ForwardToPeer) by hand in several places. Each one sets the same fixed fields: bits 0x51, svid 36, from, to, seqId, uri, and the marshalled inner body. The workset services fixture has one copy, the logged-in module test spells it out inline, and the contact tests have another. These copies can drift apart, and they bury the test's intent under wire details. I want one shared test-support way to build "a packet another user forwarded to me" and to deliver it to the user through the test front server. Every test should then describe only the sender, sequence id, uri and payload.

Right now the WorksetServicesTest fixture's RelayForwarded fills a PCS_ForwardToPeer field by field. It sets bits 0x51, from, to kUser, seqId as ++seq, svid 36, the uri, and the body as PacketToString(inner), then pushes it through rig->front.sendToUser wrapped in MakePacket. The AssembledServicesWorkThroughTheLoggedInModule test repeats the same construction inline to forward a fans-added PCS_ContactPair from kOther with seqId 1. It uses a local `front`, not the fixture's rig. The contact tests have a third copy, which hands the packet to the dispatcher through Deliver. The magic values 0x51 and 36 appear in every copy, and none of them explains what they mean.

The struct-building belongs in the shared test support header next to Deliver, as a ForwardedFrom(from, to, seqId, uri, inner) that returns the filled packet. Both the dispatcher-level contact tests and the front-server tests can use it there. In this file the two call sites differ in which front server they use and in how they pick the seqId. So a file-level free function that takes the front server, sender, seqId, uri and inner packet fits better than a fixture member, because the module test does not run inside WorksetServicesTest. It always addresses kUser, which both call sites already do. The fixture's RelayForwarded shrinks to a call that still passes ++seq, so its sequence numbering stays the same. The module test passes 1 explicitly, as it does today.

The header has to include the forward packet definitions so PCS_ForwardToPeer is visible, and this file has to include the test support header. The contact tests switch over to the shared builder in the same change. I should check that no other tests still build the struct by hand. I can't tell without searching the project whether more copies exist.

This is a pure refactor, so the existing assertions are the check. The module test must still see the fan appear in contacts.fans and the moods and safe changes still arrive. The services tests using RelayForwarded must still pass. The bytes on the wire should come out identical to what the hand-built copies produced, since the field values are the same.